Question scores loaded from a results archive do not always arrive in sorted order. An older writer or a damaged map can leave them in any order, sometimes with an ident repeated. Lookups by question ident must still find the right score, and the map must stay sorted without duplicates. Otherwise a course's results can show missing or wrong points for questions that are stored.

The question score map is filled entry by entry as results load, and callers use `find` and `value` by ident. Loading is being reworked to read archives straight from memory, and the history summary is being rebuilt. So I want the map's contract written down where it is cheap to check, without going through an archive. The map probably relies on its keys staying sorted for lookup. That only holds if every insert puts the key in its place and a repeated ident replaces the earlier entry instead of adding a second one. Input that arrives sorted would hide a break in either rule.

The test inserts m, c, x, a, c, b. It expects `keys()` to come back as a, b, c, m, x, and `c` to hold the later value, 5. Every present ident must be found with its points. The misses cover the edges of a search. The empty string sorts before everything, `C` differs only by case, `bb` falls between `b` and `c`, and `z` lies past the end. Each miss must give a null from `find` and a default score with 0 points from `value`. `SCOPED_TRACE` names the ident that fails. The archive-level case with out-of-order entries is probably covered separately in the storage tests.